The source tree's formatting is inconsistent. Some lines run well past the usual width, case labels sit at different indents, and include lists are not sorted. Every file should follow the project's formatting rules: sorted includes, long lines wrapped, and case labels indented inside switch blocks. The goal is whitespace-only diffs, so that later changes show only real logic and reviews stay readable. Behaviour must not change.

This file has two problems. In the include list, "platform/win/mountWatch.h" sits before the "platform/user/..." headers, so the list is out of alphabetical order. KillTimer and DiscardTimersAndPostedMessages each put a whole std::find_if or erase/remove_if call, lambda included, on one long line. The other files show the same two problems, plus case labels that are not indented. So this is one pass of the formatter across the tree rather than a hand fix in one place. I'll apply it everywhere the same way, with the argument lists wrapped and aligned under the open parenthesis. Hand-editing only this file would let the mismatch come back.

The main thing to watch is that nothing changes in meaning. Moving mountWatch.h after the user headers is safe only if it does not rely on something they declare first. Each header should be self-contained, but I still need to build to confirm that. The lambdas, the comparisons and the erase-remove calls keep exactly the same tokens; only whitespace changes. No new test is needed. The existing tests for timers and posted messages must still pass unchanged, and running the formatter again should produce no further changes.